After an item is added or edited, putting its table back in display order re-sorts the whole table and may store the whole sequence, even though only one item can be out of place. This is slow on large tables and touches the file needlessly. The work should be limited to the changed item's actual move, and tables that are already in order should not be re-sorted.

Today RestoreTableOrder(nTable) has no idea which item changed. For categories it calls SaveTableSequence, and for every other table it calls SortTable. For persons and schedules SortTable builds a string key for every entry before it sorts. After a single add or edit, though, only that one entry can be out of place. I am passing nCode through the pure virtual in the operations base class and through the override in the header. Then I locate the entry and check whether it already sits between its neighbours. If it does not, I take it out, and if the rest of the table is sorted I insert it at its upper_bound. That gives the same result as a full sort without actually sorting. If the rest is not sorted, because late notices or another copy left it that way, I fall back to SortTable. The sequence is stored only when TestIndexArray reports a change.

To support this I need EntryBefore, a comparison that breaks ties on equal keys by code, so the order is total and matches what the sort produces. I also need TableInOrder, so SortTable can skip building keys. It returns false for schedules and categories, so those still go through the normal path. Categories keep the order in which they were added. Tests should drive random work on two copies and check that both copies and the file stay alike. They should also check that late notices still settle into one order with a dense sequence.